Every download now vanishes unless the user saves it by hand. The reader should keep its own copy of each download in a per-user data folder: on POSIX under $XDG_DATA_HOME (only when absolute), otherwise ~/.local/share; on Windows under the local application data folder. It should create that folder and any missing parents for the user alone, leave an existing folder untouched, and be able to list what is already kept. If the folder cannot be made, for example on a full disk, the user should get a clear reason naming the folder, and the requested outputs must still be written.

This POSIX platform file answers questions about paths, such as SameOutput and IsStandardOutput. It cannot name a per-user data folder, create one, or list one. Keeping downloads needs all three, and each must be declared in the shared Paths header with a Windows counterpart. On POSIX the folder is $XDG_DATA_HOME/climbotrix-reader. I take that variable only when it is absolute, because a relative value would move with the working folder. Otherwise I fall back to $HOME/.local/share, and only if HOME is absolute. With neither, I return an empty string so the caller can skip archiving.

For creation I could reach for std::filesystem::create_directories. But I want every folder it makes to be 0700, and I want the failure reported as FileFailure with the folder's name and PlatformErrorText. So I walk the path from the top, calling mkdir on each prefix up to the next slash. I skip empty prefixes and prefixes ending in '/', so leading, doubled or trailing slashes do no harm. On EEXIST I stat the prefix. If it is a directory I leave it as it is: no chmod, so a user's own ~/.local stays theirs. If it is not a directory, I report it as a file, not a folder. Any other errno is thrown with the prefix's name. I save errno before doing anything else, since later calls may change it. The includes this needs are dirent.h, cerrno and platform/Files.h.

Listing uses opendir and readdir, drops "." and "..", and returns names unsorted. A folder that cannot be opened raises FileFailure. A test should pin down the full-disk case: the archive folder on a full mount reports "…/data/climbotrix-reader: Disk full", the outputs are still written and match a plain download, and an earlier kept file is left alone.